The golfer summary dialog finds its widgets by building text names such as "name.2.3", "group_label.1" or "index_heading" and looking them up in the model. A typo or a renamed field on either side only shows up at run time, as a missing or wrong widget. The model also has to split those names apart again to work out which group and row a field belongs to. The dialog should reach each field directly through the model's typed structure, so a bad reference fails to compile. What the dialog displays and its tab order should not change.

Today the dialog builds its grid by formatting strings. The group caption comes from format_text with "group_label.%d". Each cell comes from GolferSummaryModel::row_field(column.name, b, r). The index heading is fetched with fields().make("index_heading") and then static_cast to QLabel. The columns table carries a const char* name per column, and the model parses names back with sscanf in split_row_field. None of this is checked by the compiler. A mismatch between the dialog's spelling and the model's only appears when the dialog opens.

The model side is already moving to a typed form. The constructor now initialises form_ from build_fields() and sets the focus from form_.groups.front().rows.front().name. The score and golfer detail dialogs are being converted the same way, using model.form(), fields().make(Field&) and fields().make_label. So in this file I take a const GolferSummaryForm& from model.form() and reach fields through it: form.group_number for the list row, form.index_heading through make_label instead of a cast, and form.groups[b - 1].label with its rows[r - 1] cells.

The column table is the interesting part. I could keep the name strings and add a lookup function on the row, but that keeps the stringly coupling I'm trying to remove. A pointer-to-member would be neat, except Field& (*of)(const Row&) lets each column be a captureless lambda returning the field. That stays constexpr in the array and reads clearly. Returning Field& from a const Row& implies the Row members are references into the model's field storage, so I need to check that this compiles against how GolferSummaryForm::Row is declared. The headings, widths and alignments stay exactly as they are, and core/text.h is no longer needed here.

There are a few edge cases. groups is indexed by b - 1 for b up to summary_groups_shown, and rows by r - 1 for r up to rows_per_group (5). The form must therefore hold at least that many groups and rows; I should confirm build_fields sizes them from the same constants. group_list_row now takes the list field explicitly, so its shared helper and the golfer detail caller change together. GolferSummaryModel::row_field still exists, probably for other callers, and I'll leave it.

A test should open the dialog and check the same things as before. The group list sits in the top row. There are seven column headings, with the index heading reflecting the computed or non-computed handicap wording. Each group shows its label and five rows of widgets in the right columns. The tab order runs row by row across the columns. The initial focus is the first golfer's name field.